The pattern files need safer handling. A digit or delimiter picture in Pattern/ that is larger than 41 × 41 should be treated like a missing or unreadable file, so the program falls back to the delivered defaults instead of failing at conversion. An oversized default in system/ should end the program before anything is written. When the defaults replace the player's own pictures, those pictures must be kept in a dated backup folder and never silently lost. If that backup fails, the player's files stay untouched, the failure is reported, and the defaults are used from memory.

The header describes the flow: a mode of "READ", "INIT", "SAVE" or "DATA" runs as a chain, and any other text does nothing. READ loads the 22 pictures from Pattern/. INIT loads them from system/. SAVE writes them back to Pattern/. DATA turns them into the PatternSet. The header already says that `now` names the backup folder, but the only entry point takes no time argument. I'll make the chain an explicit loop over a Step enum, so each step can hand off to the next and an early failure can stop it.

The main gap is the 41 × 41 limit. If a picture is checked only at DATA time, an oversized file in Pattern/ ends the program even though good defaults exist. So loading itself should reject such a picture, with a Fits check against kPatternCapacity. LoadAll reads into a local PatternImages and copies into the holders only when all 22 files loaded, so a half-read folder never mixes with the pictures already held. A failure in Pattern/ adds the READ notice and moves on to INIT. A failure in system/ adds the INIT notice, sets endProgram and returns before SAVE, which means nothing is written.

For the backup I considered overwriting and accepting the loss, since the code path makes that easy. But the player's pictures are the only copy. Instead, SAVE backs up first, and only when the pictures came from the defaults (a fromDefaults flag set by INIT). A plain "SAVE" mode is writing the player's own pictures and needs no backup. Only the files that exist are copied. If none exist, there is nothing to keep. The folder is Pattern/backup-yyyyMMdd-HHmmss, and if that name is taken, "-2", "-3" and so on are appended. Because the condition short-circuits, a failed backup skips SaveAll entirely and adds the save notice. The images stay in memory, so DATA still builds the set from the defaults. Each file goes through QSaveFile, so a crash mid-write leaves the old BMP whole. Pictures are converted to RGB32 before saving.

ConvertPatterns keeps its contract of returning false when a picture does not fit. It still sets each pattern's width and height and the per-group maximum cell sizes, even for a picture that fails. Group 0 holds digits 0–9 plus delimiter 0, and group 1 holds digits 10–19 plus delimiter 1. Slot numbering follows the same layout: 0–19 are the digits, named Pattern00.bmp to Pattern19.bmp, and 20–21 are PatternDel0.bmp and PatternDel1.bmp.

Outside this file, the header needs the QDateTime include, the new overload that takes `now`, PatternFileName and kPatternSlots. The comment there should explain the oversize rule and the backup rule. The old four-argument overload stays and passes the current time. Callers of PatternFiles probably need no change, but they are worth a look.

Tests should use the `now` overload with a fixed time. They should pin down:
- An oversized Pattern/ file gives the read notice, then loads the defaults, saves them and builds the set.
- An oversized system/ file gives endProgram, leaves Pattern/ byte-for-byte unchanged and creates no backup folder.
- The backup folder is named exactly from the fixed time and holds only the files that were present; a second run at the same time gets the "-2" suffix.
- A forced backup failure leaves Pattern/ untouched, adds exactly one save notice and still fills the set.
- "SAVE" alone makes no backup.
- An unknown mode yields no notices.